JexSingleSocket exposes OnPeerClosed as a public method, yet it exists only to be bound to the accepted peer's closed event so the listen thread wakes and listens again. Outside code can call it and spuriously wake the thread. The public interface should offer only what callers actually need.

Right now JexSingleSocket declares both OnPeerData and OnPeerClosed as public handlers bound to the accepted peer's events. OnPeerClosed does nothing but set wake_, so the thread in Execute wakes up and listens again. Nothing outside the class should trigger that, and leaving it public invites stray wake-ups. OnPeerData has a different role: it forwards bytes to DataReadEvent only when opened_, state_ == 5 and !dropped_ all hold. I'm leaving it public and narrowing its comment to the data event. OnPeerClosed moves into the private section with its own comment explaining why it exists, and the .cpp body shrinks to a single line, since the header comment now carries the explanation.

Going private only works if the binding to the peer's closed event happens inside JexSingleSocket, for example via a member pointer or lambda taken in the class. I still need to check that no other file, test or helper calls OnPeerClosed directly. Any that does will fail to compile and has to switch to raising the peer's closed event instead. A test should close the accepted peer and confirm that the socket goes back to listening, which shows the closed-event binding still reaches the private handler.